Several test sources have lines that are too long and are not laid out the way the project's formatter would lay them out. Examples include the INI read/rewrite test, the feature-flag byte test, a code-page test and a window caption test. Anyone who runs the formatter over these files gets unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that these test files match the formatter's output exactly. Every test must assert precisely the same values as before: no change to any string, byte sequence or expectation, only to layout.

The INI test writes its fixture through one long `writeText` call and compares the rewritten file against a long `EXPECT_EQ`. Both run past the line limit. The feature-flag test compares `readText` on `kFeatureFlagFile` with a ten-byte `std::string` on one overlong line, and the caption loop in the window test has the same problem. In the code-page test, adjacent string literals such as "a\xFF" "b" sit on one line, and the formatter prefers to place each piece on its own line. None of this is a behaviour problem. It is drift from the formatter's output, and the fix is to rewrap these lines the way the formatter would, not to restructure the tests or pull fixtures out into constants.

The main care point is that splitting a string literal must not change its value. Adjacent literals concatenate, so the INI fixture can be split after "IsFirstRun = 1 " as long as the trailing space stays inside the first piece, because the expected output later checks that the space is preserved. In the code-page test, the existing split between "\xFF" and "b" (and after the emoji bytes) matters: joined, the hex escape would swallow the following letter. So those literals must stay separate, only moved onto their own lines. The feature-flag string has embedded NULs and an explicit length of 10. It should stay a single literal with its length argument and only move to a continuation line.

Nothing else needs to change, since only layout moves. The proof is that the affected tests still pass with the same assertions, and that running the formatter over these files afterwards produces no further changes. Other test files may have the same drift and probably deserve a pass too.